The stop check in the company judgement loop is a private copy of logic that other task loops probably also need. It reads the cancel setting and asks the task-status service for a stop request. The check should come from one shared place, so that every batch job reacts to cancellation the same way and the rule lives in one spot.

The local StopRequested helper returns true when the "MirControl\\Common\\Cancel" setting reads "1", or when CFTSD11M reports stop request code 113 (kStopRequest) for the task in "M" mode. JudgeCompanies calls it once per company, after showing progress, and returns "S" when it fires. Nothing in that check is specific to Kagi judgement, so it probably repeats across other loops. I plan to call a shared common::TaskStopRequested(env, task) instead, and to drop both the helper and the kStopRequest constant here. The other option the code suggests, keeping a thin local wrapper, would only add indirection.

The shared function needs to keep exactly the same meaning: the settings check first, then the CFTSD11M call with code 113. Otherwise a cancel request could be ignored, or fire when it should not. Its declaration and definition in common still need adding or checking. A test should pin down that either trigger makes JudgeCompanies return "S" before it clears or judges the current company, and that with neither trigger the loop runs through.